The offline encoder is limited for the transmit paths we now need to check. Its help text lists only RTTY, ASCII-7, ASCII-8 and AMT-FEC, although the PSK modes (BPSK31/63/125, QPSK31/63) should also run through the same transmit pump. It cannot append the CW identification that operators send after a transmission. It always synthesises for exactly 11025 samples/s, so it cannot show what the program produces for a sound card calibrated to another playback rate. The encoder should cover these cases, so that end-to-end transmit output can be reproduced and compared with the decoder without a radio.

Today the encoder parses mode, tx-hz, shift, baud and reverse, then reads the text. It sets `engine->rates.OutSamplingFreq` to the fixed `kRate` of 11025 and queues two LTRS, the text, one LTRS and `kTxEnd` onto `TxQueue`. It runs the pump until `TxState` returns to 0 and writes the samples raw to stdout. The length guard is `kMaxPending / 3 - 8`: three queue symbols at most per character, plus a little headroom.

The PSK modes probably already go through `SetTxModeForHarness` by name or number, since the mode parsing is shared with the decoder. So for them I mainly need to update the usage text. It should list the PSK names and say that `--tx-hz` is the carrier there and that those modes fix their own speed. It should also say what `--reverse` means for QPSK. Whether every PSK name really resolves in the shared mode lookup still needs a look. The decoder's help text and its trailing-silence length are being brought in line separately, using the mode row's symbol rate.

For the CW ident, I don't want a separate keyer path in the tool. The point is to exercise what the program really does. So I queue it the way the macro does while transmitting: `kTxStopCarrier`, then `SendMorseChar` from `cw_ident.h` for each character, then the usual `kTxEnd`. The end then comes out as silence because the carrier is already stopped. The usage text says the ident is keyed on the lower tone. Putting it after the final LTRS keeps the data part of the transmission unchanged whether or not `--cw` is given.

The Morse characters share the queue with the text, so the length guard has to account for both. A Morse character takes at most eight symbols, so the budget becomes `(kMaxPending - 8 * cw.size()) / 3 - 8`. I want a comment to record the three-per-character and eight-per-Morse-character reasoning. If the ident text alone is very long, this subtraction needs checking against the type of `kMaxPending`.

For `--out-rate` I want the smallest change that still tells the truth. The value goes into `OutSamplingFreq` and the samples are written unconverted. The engine then synthesises tones for that rate, which is what happens on a calibrated card. Resampling back to 11025 would hide exactly what the option is meant to show. The range is the one the setup dialog accepts, 8000 to 192000. I write the check as `!(r >= min && r <= max)` so that NaN is rejected along with out-of-range values. It fails with a message naming the bad input. Without the option, the rate stays 11025 and the default output is byte-for-byte what it was. The header comment and the help line need to say that a calibrated rate is possible.

Tests should pin down several things. A PSK31 round trip through the decoder should return the text. With `--cw`, the sample stream should be longer and the data part should be identical to a run without it. An `--out-rate` of 8000 and of 192000 should be accepted. Values like 7999, 192001 and non-numbers should be rejected with the `--out-rate` message. The output length should scale roughly with the chosen rate. Finally, the too-long check should trigger earlier when a CW text is supplied.